When a transfer package is built, the pictures and icon strip already go to disk without waiting on each file, and the whole package gets one file-system sync at the end. The device files are different: alarms, filters, object lists, binary tables, themes JSON and the rest each still wait for the disk before the next one is written. That per-file wait makes the package build slower for no gain, because the package is synced once before it is reported complete anyway. The device files should follow the same rule inside the package. The bytes must stay identical, failures must still be reported with the file's path, and no half-written temporaries may be left behind. Other callers that write these files one at a time should keep getting a synced file.

Today every writer in ModuloFTP ends by saving its content through a synced path. The text writers call PanelTextFile::save. The binary ones (gates, hidden scenes and tempos, multiple associations, themes JSON, default action) call PanelTextFile::saveBytes. Either way, each file waits for the disk before its writer returns. The package Builder already avoids that for pictures and runs a single syncToDisk pass at the end. So during a package build, the device files are the only ones that still pay for a flush each.

I can't simply switch every writer to the unsynced save. ModuloFTP is probably used outside the package as well, and those callers do not sync afterwards, so they would lose durability without noticing. The choice of commit mode has to belong to whoever owns the transfer. I'll make it a constructor argument, an enum called Commit with the values Synced and CallerSyncs, and default it to Synced so existing call sites keep their behaviour without edits. An enum says more at the call site than a bool, and the header comment on CallerSyncs can state the contract: the caller must call PanelTextFile::syncFileSystem once after the last file, before trusting any of them.

I also want every writer to go through one place. I'll add a private const member save(path, bytes, errorMessage) that calls saveBytesUnsynced for CallerSyncs and saveBytes otherwise. The text writers then hand file.bytes() to it instead of calling file.save, and the binary writers pass their QByteArray directly. The other options are checking the mode in each writer, or giving PanelTextFile itself a mode. The first would scatter the same branch across about twenty functions. The second would push a transfer-level policy into a general-purpose file class. Because file.save and file.bytes() plus saveBytes should write the same bytes, the output ought to stay byte-identical, but the test has to confirm that. The header needs to include QByteArray for the new signature, and m_commit can be const because a ModuloFTP lives for a single transfer.

The error paths have to behave the same in both modes. When validation fails, fail() still returns before anything is written, so neither save variant is reached. For a missing parent folder, or a folder standing where the file should go, the unsynced save must report the path just like the synced one. Both saves appear to write into a .part file and rename it into place. If that is right, a failed write must not leave a .part file behind in either mode. That is worth asserting rather than assuming.

Outside this file, Builder should construct its ModuloFTP with Commit::CallerSyncs. Its comment above syncToDisk should now cover every file in the package, not only the pictures. I still need to check that syncToDisk really runs after the device files are written and not just after the picture conversion. Otherwise those files would end up with no sync at all.

For tests, I'll run the existing byte-for-byte case table under both commit modes and expect identical output. After that I'll check that the folder holds no *.part files. The unwritable-file test should loop over both modes as well. It should check that the Alarmas.dat and Gates.dat paths appear in the error, clear the error string between the two calls so the second check stands alone, and confirm no *.part leftovers after each failure.